The player code passes bare numbers everywhere. SpawnPlayerObject takes codes 0–3 for characters and 10–16 and 19–21 for shots. The character table, the FORCE routines and the effect and summon calls all use literal codes, effect kinds and elements. The shot helper takes ten positional arguments, and one of them is always true. It is hard to tell which shot belongs to which character, or what an argument like "true, 0, false" means. I want these codes and arguments to read by name so the file can be maintained without a lookup table. Every spawned shot, effect and summon must behave exactly as it does today.

Right now SpawnPlayerObject rejects codes below 0 or above 21. It treats 0 to 3 as characters: 1 and 3 are the second-player slot, 3 gets animDir 4, and 2 and up take a position. A switch over the literal shot codes calls a local lambda `start`. That lambda takes angle, speed, setSpeed, accel, setAccel, motion, look, radius, power and resetFrame in that order. The FORCE helpers, the kCharacters table and ActCharacter pass the same shot codes as plain integers. They also pass effect kinds 2, 6, 7 and 17 and element 0 to SummonEnemy. Nothing on the page links 19 to Yuri's FORCE, or 13 to Crow's burst.

The header now gets a `playerobject::Code` enum naming each character and shot, with `kEnd` after 21. That lets me write the bound as `code < kCharacter1 || code >= kEnd`, which accepts exactly the range the old test did. I'll add `using namespace playerobject` inside the anonymous namespace so the table and the FORCE helpers can use the short names. The character checks become comparisons against kCharacter2, kCharacter3 and kCharacter4, keeping the same boundaries. Codes 4–9, 17 and 18 still fall through to the default case and start nothing.

For the lambda, the positional list is the real readability problem. Every caller passes setSpeed as true, so that flag can go and speed is simply always set. Acceleration is set only by 15, 16 and 21, so an optional float says that directly: absent means the bullet's accel is left alone.

Only 10, 11 and 16 pass resetFrame as false, so a default of true lets most cases leave it out. The change becomes a `Start` struct with designated initializers. I considered splitting into several named helpers, but the cases differ in too many independent fields, and the struct keeps one code path. The field order matters: C++ designated initializers must follow declaration order, so `resetFrame` comes before `accel`, and Osero's shot lists them in that order.

One edge case is code 21. It passes accel 0.0 with setAccel true, which overwrites any leftover acceleration in a reused slot. That is not the same as leaving accel unset, so it has to become an explicit `.accel = 0.0f` rather than omitting the field. For the effects, I'm using `effect::kSpark`, `kAbsorbSpark`, `kAbsorbBloom` and `kQuickRing` in place of 2, 6, 7 and 17. I need to confirm that the `effect::Kind` enum really assigns those values; I'll check its definition before trusting the names. The summon's element 0 becomes `elements::kFire`, and I should check that kFire is 0 too. The header also has to see the effect enum, probably by including the effect object header instead of forward-declaring the class. I also need `<optional>` here.

A test should pin down behavior code by code. For each shot code it should record the bullets spawned: count, angle, speed, motion, look, radius and power. It should check that the frame is kept for 10, 11 and 16 and zeroed otherwise. It should check that accel is untouched except for 15 (0.05), 16 (−0.2) and 21 (0). Codes −1, 17, 18 and 22 should spawn nothing, and codes 0–3 should still produce the same player slots, facing and positions. Checking the numeric values of the effect and element constants guards the rest.